If a page calls document.open(), the IPC bridge stops working for it. Calls to invoke after that never settle, because the page no longer hears the ready signal or the answers from the shell. IPC should keep working across document.open(), so that pages which rewrite their own document can still reach the shell.

The page script registers two listeners on the document once, at start-up, using anonymous functions. One is for "shell-ipc-ready", which flushes the waiting queue through send. The other is for "shell-ipc-answer", which parses the answer and settles the matching entry in pending. document.open() drops every listener on the document, and the shell's side probably starts again then. After that, requests sit in waiting forever and answers are never read, so the promises returned by invoke hang. Re-running the whole script is not an option, because entry is frozen and the page may already hold references to it.

I'll turn the two handlers into named functions, ready and answered. An attach function will register both, and I'll call it at start-up and again at every invoke whose message JSON can hold, before the request is sent. addEventListener ignores a listener that is already registered with the same type and callback. Because the functions are named and stable, calling attach again changes nothing while the listeners are still there, and puts them back once they are gone. A test should call document.open(), then invoke, and check that the promise resolves. It should also check that a normal invoke settles only once, with no duplicate handling.